Both the remover and the installer delete a held file now, or, when a running program still holds it, leave it to go at restart or keep it in the record. Each does this in its own way. The remover also needs to know which of these happened and why an immediate delete failed, so it can report the outcome. There should be one shared path that gives both callers that answer.

Today the header exports DeleteLater, which returns a LaterDeletion value, and a void DeleteNowOrLater that the installer passes straight to DeleteKeptFiles. The remover's RemoveHeldFile repeats that sequence by hand. It calls DeleteHeldFile, keeps the error for its failure message, and then calls DeleteLater itself. The "now, else later" rule therefore lives in two places, and only one of them sees the result. I want a single DeleteNowOrLater that returns what happened. It gets a FileDeletion enum with a DeletedNow member at the front, and it takes an optional DWORD* error that receives the code from the immediate attempt. The value is written, whether or not that attempt succeeded, only when the pointer is not null, so callers can pass nullptr.

Returning the outcome is better than having every caller stitch the two calls together: nothing outside needs DeleteLater on its own. It can move into the anonymous namespace, and the header stops exposing it. DeleteKeptFiles' act still has the three-argument signature, so the installer needs a small wrapper, DeleteKeptFile, that passes nullptr. RemoveHeldFile reports removed on DeletedNow and at-restart on DeletedAtRestart. For KeptForLater or NotKept it reports Failed with the saved immediate error. The DeleteKeptFiles comment needs rewording to match. A test should check that DeletedNow comes back when the file can be deleted, that the error is filled in on both paths, and that a null error pointer is accepted.